A reviewer working in the terminal can approve a case or send it back to draft, but has no way to say what is wrong with it. The agent only learns that the case is not approved, not what to fix. I want the terminal to let a reviewer leave a note on a whole case or on one item, list those notes on `kestrova show` (and in its JSON), mark them resolved, and refuse approval while any stay open. A command that approves a case and names the next one waiting for review would also make working through a queue faster.

Today the terminal commands cover approving, drafting, showing and editing a case. The store already has, or is getting, change requests: a note, an optional evidence item and region, and a state. The MCP side reports them to the agent through get_case and find_cases, and it has error sentences for noteRequired, changeRequestNotFound and changeRequestsOpen. What is missing is the reviewer's side in the terminal. This test pins down that side from end to end, on the same store the MCP tools read.

Two forms of request-changes need covering. With no item, the note is given as separate words, and the command joins them with single spaces into "Use the new colours". With `--item` and a short evidence id prefix, the request is tied to that item. A request on an approved case moves it back to draft. The first reply says so with "The case waits for review again". The second request finds the case already in draft, so its reply leaves that sentence out. I check the stored case as well as the text: two requests, status draft, a null evidenceID on the whole-case request and the after item's id on the other.

The show output gets a "Requests for changes" section. Each request has its 8-character id, its place, its state, and the note in curly quotes on an indented line. The place comes from requestPlace, which finds the item among the comparison rows and says "Row 1, after", or "The whole case". The region stays optional, so the plain `--item` form prints no coordinates. While a request is open, show should offer `kestrova resolve-request <id> REQUEST` and should not suggest `kestrova approve`, because approve would be refused. The JSON form needs a changeRequests array with id, state and place, so scripts see the same thing as people.

The edge cases are mostly about how requests are referred to. resolve-request accepts a prefix as short as five characters. Resolving the same request again is not an error; it answers "That request was already resolved." An unknown prefix fails with status 1 and a message beginning "No request id of this case starts with". A note of only whitespace fails with the store's noteRequired message, so the terminal reuses the store's wording and does not invent its own. The approve refusal also reuses the changeRequestsOpen message. Keeping the terminal and MCP wording in one place avoids the two drifting apart.

Once both requests are resolved, approve has to succeed. approve-next then needs two checks. With a second paired case waiting, the reply names it and gives its `kestrova show` prefix. On the last case it says "No other case waits for review." I move the first case back to draft before calling approve-next, so that the approving itself is also exercised. Finally, resolved requests stay listed as history marked "resolved", and the resolve-request hint goes away once nothing is open.

To make this work I also need new fields in ChangeArguments, for the note's words and a request reference, plus parsing for `--item`, and the request and resolve commands in the dispatcher. The show renderer needs the section, a state label and the hints that depend on state. The approve-next command needs to search for the next draft case, and I should check which cases count as waiting for review. I am putting the test in its own namespace block at the end, so the existing tests stay untouched.